Opening a terminal that already holds many pieces is slow. While the grid is rebuilt, the terminal's read-outs are rewritten once for every placed piece, although only the final state matters. Showing a full terminal should write the read-outs once. Placing a single piece should still update them straight away.

Right now `RefreshGrid` walks `terminal->items` and calls `AddPieceButton` for each node. `AddPieceButton` builds the button, hides the available cells under the footprint, and then calls `RefreshTerminalInfo` before adding the button to the scene. A full terminal therefore pays for one read-out rewrite per piece, and every rewrite except the last is thrown away. The "show" path probably already writes the read-outs after the grid is built, but that still needs a look to confirm. The `BM_Project_ShowFullTerminal` benchmark is the number this change should move.

I could drop the `RefreshTerminalInfo` call from `AddPieceButton` entirely. But when a single piece is placed, the read-outs need to update immediately, and every such caller would have to remember to do it. Instead I'll add a boolean to `AddPieceButton` that defaults to true in the header, so existing callers keep their behaviour. Only `RefreshGrid` passes false, with a comment saying who writes the read-outs instead. A test or benchmark check should confirm two things: the read-outs after showing a full terminal match what per-piece refreshing would have produced, and placing a lone piece still updates them.